Building headers for a group is slow when many postings have a few dozen parts. Each new overview line is compared with every stored part of its candidate entry, and only entries above a large part count get lookup tables. For the many mid-sized entries, this makes ingest roughly quadratic per entry. I want these lines to join much faster, without the memory cost of the full lookup tables. Every join decision (append, drop, or new entry) must stay exactly as it is today, because a wrong join corrupts how postings are assembled.

Today `HeaderTable` takes the activity log and an `indexed_part_count`, which defaults to 256. In `Decide`, an entry without a `PartIndex` is handled by walking its parts in order, and the first part that settles the question wins. A matching article number, for example, means drop. The constructor comment says that below the threshold the walk is cheaper than the tables' memory. That holds for tiny entries. For entries with tens of parts it does not, because every incoming line pays a full walk when it is simply the next part to append.

Lowering `indexed_part_count` would trade time for a lot of memory per entry, which is the reason the threshold exists. I would rather put something small and fixed-size in front of the walk. It needs a bitset of subject hashes, 16 words of 64 bits, plus the highest article number covered. If the incoming number is above everything seen, it cannot equal a stored number. If its subject's bit is unset, no stored part has that subject. In that case the walk can probably only append, so the filter answers `kAppend` without walking. Otherwise it falls through to the unchanged walk, so a false positive costs only time. The new threshold is a third constructor argument, `filtered_part_count`, defaulting to 12.

The filter has to stay in step with the entry. `NoteAppended` extends it when its covered count is exactly one behind the part count. `Decide` rebuilds it whenever `covered` differs from `PartCount()`, which catches parts changed outside the join. `Replace` clears all filters along with the part indexes. Stragglers and re-read lines have numbers at or below the highest, so they always take the walk. That keeps duplicate detection exact. I still need to check how `NumericValue` treats odd article numbers, because the shortcut depends on its ordering.

The existing agreement test in this file compares a walked table against an indexed one. That is the natural place to add a third table with the filter threshold at 1, so that every entry is filtered. The other two get a filter threshold of 1 << 30, so they never use it. The current random stream barely exercises the filter. Its numbers are uniform below 3000, so the highest number soon covers almost everything, and its postings have at most 6 parts. I am reshaping the stream to look like real delivery. Numbers will mostly rise, but about a third will be stragglers. Postings will have up to 60 parts, and most lines will go to one group. Now and then the previous record will repeat exactly, as happens when each burst re-reads the last article. The repeat tests the drop path through the filter. I am keeping the last subject, number, group and poster in variables outside the loop so the repeat can reuse them, with the first iteration always generating a record.

The test should then check both the indexed and the filtered table against the walked one, using the same checks as before. Those checks are the header count, each entry's subject, its part count, and every part's article number. The guard that the posters' clashes opened more than four entries stays.

The rest is formatting. The long `EXPECT_EQ` on the logged invalid-argument message gets wrapped to the line limit, and I will do the same elsewhere, including the benchmark and headers. The header comment needs a line explaining the new threshold.